Callers whose terminals speak UTF-8 see garbage today. The door sends raw code page 437 bytes, so box-drawing and accented characters come out wrong, and any multi-byte key the caller types arrives as several meaningless bytes. The door should notice such a caller, or be told about one by the sysop, and then translate both directions. The cursor tracking below the text window should also work on callers with more than 24 rows.

The line state today holds only a one-byte lookahead, and every byte goes out and comes in untouched through SerialSend, SerialWaiting and SerialRead. A UTF-8 caller therefore gets CP437 bytes it cannot show. I'd put the translation at that single choke point rather than at each drawing routine. Every byte to the caller passes SerialSend, so a per-line flag `caller_utf8` plus the encoder and decoder state in LineState keeps it in one place. The input side needs a queue of decoded keys, because one incoming byte may finish no key while a later one may finish one. SerialFlush has to empty that queue and reset the decoder along with the lookahead.

The sysop chooses through a new `-C` value switch, stored in StartState as `caller_charset` (cp437, utf-8 or auto), or through an environment variable. Auto probes the terminal: it draws one three-byte character at column 1, asks for the cursor position and compares the column it reports. No answer means a single-byte terminal. The old `caller_below_text` bool assumed a 24-row caller, where a line end on row 24 scrolls. I'd make it a row count so a taller caller's cursor can move down until it reaches its last row. Tests should emulate UTF-8 and single-byte callers of a chosen height. They should also check that the probe's result and the text area match the console.